The command-word dispatch in Schedule::handleCommandBlock matches bare integers (2, 3, 5, 6, 7, 8) and latches the same bare numbers. Nothing says what each code means without cross-referencing robot_status_ calls or external docs. The command codes should be named, and defined next to the rest of the gateway register map, so the protocol is readable and there is one source of truth.

Today handleCommandBlock switches on w[0] with literal cases 2, 3, 5, 6, 7 and 8. Each calls a robot_status_ method (poweron, startup, runProgram, pauseProgram, resumeProgram, stopProgram) and stores the same literal in command_latch_. Any other value falls to default and does nothing. The number appears twice per branch, so a typo could latch a different code than the one dispatched, and a reader has to infer meaning from the method called.

The gateway_map namespace already holds the word indices (kSpeedWord, kOutputsLowWord, …), so the command codes belong there as constexpr ints. I'll note there that every other value executes nothing, and use them in both the case labels and the latch assignments. An enum class would need casts against the int word and command_latch_, so plain constexpr ints fit the existing style. Behaviour is unchanged: same values, same default. Any other place that compares command_latch_ to literals probably needs the same treatment, which I still need to check. Tests should pin each code to its robot_status_ action and latch value, and confirm that 4 and out-of-range values are ignored.